Several platform sources and a test each carry their own copy of the code that asks Qt's native X11 interface for the xcb connection. The copies differ slightly: one guards against a missing qGuiApp and one does not. There should be one shared accessor that every caller uses, so the null handling is the same everywhere.

In the screenshot code, x11BitsPerPixel inlines the lookup. It checks qGuiApp, asks for QNativeInterface::QX11Application, and takes the connection or nullptr. The hot-key and shm-presenter sources each hold a private anonymous-namespace x11Connection() with the same body. The presenter test has an x11() that dereferences qGuiApp without a null check. Each of these needs qguiapplication_platform.h. I am pulling them into one platform-level x11Connection() behind its own header. The helper probably keeps the qGuiApp guard so callers without a running app get nullptr rather than a crash. That is better than keeping static copies, which invites drift like the unguarded test copy.

Here x11BitsPerPixel calls the shared function and still returns 0 on a null connection. The test moves to the shared helper and a shared spinUntil. A check worth keeping is that x11BitsPerPixel returns 0 without a connection.